When a command runs, the form disables its controls. If the control that had the keyboard focus gets disabled, the focus is lost. Once the command finishes and the controls are enabled again, nothing has the focus. Tab and Shift+Tab then do not continue from where the user was, so a keyboard user has to click back into the form. Wanted: after a command, the focus returns to the control that had it, and tabbing continues from there.

FormBinding::draw pushes the view into the window: status text, the progress bar through hideBar or showBar, and, probably elsewhere in the same method, the enabled state of each control while a command runs. Windows moves the focus away from a control when it is disabled, and re-enabling it does not give the focus back. So when a command finishes, GetFocus returns null or the form window itself. moveFocus then finds no current control in the tab order, so Tab starts from the beginning instead of from where the user was.

My plan is for FormWindow to remember the last control that had the focus, recorded on BN_SETFOCUS from lParam. I add a restoreFocus method that does something only when the focus is null or on the form window, and only when the form is the active window. Under those conditions it gives the focus back to the remembered control if that control still exists, is visible and is enabled. While the command is still running the control stays disabled, so the call does nothing and simply retries on the next draw.

I call restoreFocus at the end of draw, after the bar update. draw runs after every model change, so the focus comes back as soon as the controls are enabled again. moveFocus also falls back to the remembered control when the focus is null or on the form window, so tabbing during a command continues from that control. While I am in these files I also put the short switch cases in clicked, edited and the bar switch on one line each. That is a formatting change only. A test should cover three things: focus on a button, run a command, then check the focus is back on that button; Tab during the command moves to the next control; and nothing takes the focus when the window is inactive.